When the vendor check shows a start-up notice, the notice window drops behind the main window as soon as that window opens. The user may never read it. If it were simply kept on top, it would cover the modal notice window, which then could not be closed. The start-up notice should stay on top until the user closes it or its time runs out. The notice window should open only after that.

The tutorial page is also out of date. It should name today's controls by their real captions, for example the button reads 发送验证码. It should also say where the program keeps its files.

Today VendorCheck always ends with startup_->SetStaysOnTop(false), so the start-up window is on top only while the check runs. In Attach, the initialisationStarted handler does one of two things. If a notice was shown, it schedules a close after kNoticeLingerMs (10000). If not, it closes the window at once. The main window opens on top of it, so a notice meant to linger 10 seconds "beside" the main window is in practice hidden under it. OpenNoticeWindow does not look at the start-up window at all. It opens the modal notice window as soon as the notice step is reached.

The fix for hiding is to keep the stay-on-top flag when noticeShown_ is true, and to raise the window when initialisation starts. That creates a second problem, which the code's own comment makes clear. A start-up window still on top would sit over the notice window, and because the notice window is modal it could not be dismissed. I could drop the on-top flag at the moment the notice window opens. But then the start-up notice sinks again before its time is up. So the two must run in sequence. While the start-up window is visible and shows a notice, OpenNoticeWindow connects to StartupWindow::closed and returns. When the start-up window closes, by timer or by the user, it calls itself again.

That connection needs two properties. It must be queued, because the window is hidden only after its close event has been handled. A direct call would still see isVisible() true and would re-register forever. It must also be single-shot, so that each connection calls it only once and a later close does not call it again. The existing noticeWindowOpened_ guard still ensures the window opens once, however often noticeDue fires. If startup_ is already gone, the QPointer is null and the notice opens directly. With no start-up notice, the old path is unchanged: the flag is cleared and the window closes at once.

A 10-second linger makes a test slow. I want a way for tests to set a shorter stay, held in a member that defaults to kNoticeLingerMs, and the timer should use that member. The header comment should now say "stays on top of" rather than "beside".

The test for this should check several things. After Run, the start-up window is visible and has WindowStaysOnTopHint. With a 600 ms linger, I wait 300 ms, which by the test's own comment is past its 50 ms notice step. At that point the start-up window is still visible and on top, and no notice window has closed yet. When the notice window's text does come, the start-up window must already be hidden. The no-notice test should assert that the flag is cleared. The "opens once" check that follows stays as it is.

The tutorial test gets a wider list of topics. These are the control captions users see, the monitoring mode names, the status texts such as 正在检查店铺 and 检查失败，重试中, and the file locations Config.ini, shop/users.dat, 商品ID/ and history/. I also assert that the old phrase 点击获取验证码 is absent, since the button says 发送验证码. The page text itself lives elsewhere and probably needs rewriting to match.